When signing in or reading a folder over IMAP fails, the user gets the same "invalid login" box whatever went wrong, and nothing goes to the error log. The server's reason, or a refusal because a fetch run is still going, is lost. Where a reason is logged, it is read from whatever the client last reported, so it can belong to a different call than the one that failed. Every failure should log the reason given by the call that failed: connect, the ID command, sign-in, folder listing, select, or starting a run. The box stays as it is.

Right now the IMAP component answers most calls with a bare int, where 1 means success. Two more values carry sign-in meanings: kTokenRefused and kMailboxNotServed. sendRawCommand returns the reply text and signals failure only by being empty. listMailboxEntries returns an optional, and fetchRunMessage has its own FetchStatus. The reason behind any failure lives in a separate lastErrorText() on the component. clsChilkatIMAP stores the int in LastStatus and, when something fails, calls GetLastError, which only shows the box. WriteErrorLog and the one-argument noteNotRead each read ChilkatImap1->lastErrorText() later, so they report whatever the client last said, not what the failed call said.

This is where the reason gets lost. A call refused because a run is going on sets the mailbox component's own text, and the next call clears or overwrites it. A failed connect or login never reaches the log at all. I want each call to hand back its status and its text together. The platform header now has MailResult, a MailStatus plus a text, and MailReply<T> for calls that also return a value. Every call uses this one vocabulary: Ok, Failed, TokenRefused, MailboxNotServed, MessageBad and RunEnded. I could keep the ints and snapshot lastErrorText() after each call. But that repeats the same pairing at every call site and keeps the magic sign-in numbers, so I'd rather the component do the pairing once.

In the session, LastStatus becomes that result, so the header probably needs its type changed to MailResult. Every call whose failure matters assigns to it: connect, the ID command, sign-in, selectMailbox, beginFetchRun, each fetched message, and the folder listing. For the folder listing I copy only the result part and move the entries out of value. The sign-in checks compare LastStatus.status against TokenRefused and MailboxNotServed instead of the old constants. The ID command now fails on its status, not on an empty reply. I should check that the real component reports an empty reply as a failure, as the fake now does.

GetLastError calls WriteErrorLog before showing the box. WriteErrorLog and the one-argument noteNotRead read LastStatus.text, so the logged reason and the shortfall reason come from the failed call itself. Inside the fetch loop, the message's text used to go straight to appendErrorLogEntry. Now it goes to LastStatus and is logged through WriteErrorLog, which has the same effect and leaves the result in place for later use. MessageBad and RunEnded take over from Skipped and Ended with the same branches, and the record comes from fetched.value.

One edge case is mailboxFor. On a failed listMailboxes it returns the folder name without touching LastStatus. The select that follows fails, sets its own result and is what gets reported, so I leave that alone. Another is the callback paths for a refused token or an unserved mailbox. They return before GetLastError, so they still don't write to the log, and I keep them that way. The fake component and the mailbox component that wraps the client have to return the new types. The mailbox component turns the client's int codes and lastErrorText into a MailResult, and a refusal during a run becomes a Failed result carrying its explanation.

Tests should pin down a few things. A failed connect logs "connect failed" and still shows the box. An empty ID answer stops the sign-in. Token refusal and an unserved mailbox reach their callbacks. A failed select gives noteNotRead the select's own text. A refused or ended message in a run is still counted and logged with its text.